The Python bindings check the conversion settings (target format, plate, preset, pixel aspect, first frame, conventions) twice: once for converting tracks in memory and again, written out separately, for converting files. The two copies can drift apart, so the same bad argument might pass one entry point and fail the other, or fail with different wording. Both entry points should accept and reject exactly the same settings with the same messages, and that validation should live in one place so that a future change to a rule or message cannot land in only one of them.

Today `convertTracks` fills a `ConvertOptions` from its arguments: it resolves the target through `formatNamed(to)` and sets `pixelAspect` from `par` with `QString::number(par, 'g', 17)`, `firstFrame`, and `programConventions` from `conventions == "program"`. It probably also checks the plate and preset in between. `convertFiles` builds its own `ConvertOptions` inline. It rejects a target with no `writer` ("Corvane reads %1 files but does not write them"), a plate whose width or height is not positive, an unknown preset (listing `presetNames()`), and any conventions other than "program" or "file". All of this duplicates the tracks path. It even calls `textArg(preset, "preset")` twice, once for parsing and once for the message.

I want the settings part of `convertTracks` to become its own function that takes the already-converted C++ values and returns a checked `ConvertOptions`. `convertTracks` then calls it, and `convertFiles` calls it too after unwrapping its Python arguments with `textArg`, `plateArg`, `floatArg` and `optionalIntArg`. The per-argument type errors still come from those helpers, so their wording is unchanged. I keep the checks in this layer and don't push them into the core converter, because the messages here are Python `value_error`s with binding-specific wording. The values still go through `ConvertOptions`, so the core's own limits still apply downstream.

One behaviour shifts in `convertFiles`. The shared validation now runs before the loop over `paths`. An empty iterable combined with a bad `to` or preset therefore reports the settings error rather than "paths: no file given". Errors on individual path items also come after the settings errors now. The iterable check on `paths` itself still comes first. I think this order is acceptable, and arguably clearer, but it is a visible change. The `output` and `jobs` handling stay specific to `convertFiles` and keep their positions after the inputs.

I need to confirm that the hidden middle of the old `convertTracks` body really holds the same checks as the block I'm deleting from `convertFiles`: the writer check, the plate positivity, the preset lookup, and the conventions check. Otherwise `convertFiles` could silently lose one. After that, `inputs` and `output` are the only fields `convertFiles` still sets itself, so `options` there has to stay non-const.

Tests should call both entry points with the same bad values and assert identical exception types and messages. The cases are a read-only target format, a zero or negative plate dimension, an unknown preset (message lists presets), and conventions set to something other than "program"/"file". A test should also cover the new precedence: empty `paths` with a valid configuration still raises "paths: no file given".